The exam app's page can call `exportresult`, `savetext` and `loadtext`, but today these commands are registered with no handler, so nothing happens. Candidates need to export a saved result history file to a folder they pick. They also need to save text to a file and load it back from one.

In RegisterAllCommands, "exportresult", "savetext" and "loadtext" are registered with nullptr. The names are known, but calling them does nothing useful. The handlers now exist elsewhere: Cmd_exportresult is with the result commands, and Cmd_savetext and Cmd_loadtext sit next to readfile, with Cmd_loadtext reusing its file reading. So the work in this file is to put those handlers in place of the nullptrs. I keep the registration order as it is and leave every other nullptr entry alone, since those commands still need their own work.

Both headers need a look, to be sure they are included here so the names resolve. A test should call each command through the controller and check the replies. For exportresult that means "success", "failure" or "cancel", and "false" for an invalid history name. savetext always replies "true". loadtext returns an empty reply when the dialog is cancelled. The file dialog probably needs to be faked in the test.